The instrument panel works out its drawing scale from hidden global state. It reads snapshot mode and the face scale from a shared face environment, and in live use it repeats the 1600×1080 window arithmetic inline. It should take its UI environment explicitly from whoever creates it, so that snapshots and live windows scale the same way other kit code does. The injected environment also makes the panel testable on its own.

Today Instrument::paintEvent calls snapshotMode() and faceScale(), both pulled in through the FaceEnvironment header, and otherwise computes std::min(width() / 1600.0, height() / 1080.0) itself. That couples the widget to ambient state and duplicates the window-fit rule. I'd rather pass a kit::UiEnv into the constructor and keep a copy in env_. The paint path can then use env_.snapshotMode and env_.scale(), and fall back to kit::faceScaleForWindow(size()) for live windows. Keeping the existing guard that returns when the scale isn't positive still covers a zero-sized widget and NaN.

The header now includes UiEnv.h and drops `explicit`, since the constructor takes two required arguments. RootView has to receive the env and forward it when it builds the Instrument, and the callers of RootView probably need updating too. A test should construct an Instrument with a snapshot env and with a live env, then check that painting uses the env's scale in the first case and the window-fit scale in the second.